Any field the program does not know makes a whole input line fail. Slips saved by a newer release that carry extra fields therefore cannot be read at all. A line should be able to state its format in "formato". A line of a later format should still be liquidated without the unknown fields, which are named on standard error. A saved slip should hold only the facts that differ from the start values.

Today the object reader stops at the first name that is no field and reports it as the error. That is right for lines of this format, but it blocks forward compatibility. The format may come after the unknown name in the line, so the reader cannot decide on the spot. Instead it collects unknown names, skips their values and decides once the whole object is read. I add a "formato" field and a reader for it that accepts only whole numbers from 1. Any other value gives nothing, and leerdatos refuses it. For the line's format, a missing or unusable value counts as 1. For a line of this format or an earlier one, the first unknown name stays the error, so old behaviour holds. Lines of a later format get a notice that names the skipped fields.

For saved slips I add a writer that emits only the facts that differ from what leerdatos gives for an absent field. These are the values the windows start with. The file reads back to the same facts and stays short. I also loosen the outdated row count in the comment on maximocobrados.

Tests should cover:
- "formato" values 0, fractions and text are refused.
- A later-format line with an unknown field is answered and its notice names the field.
- A current-format line with an unknown field still fails.
- The sparse writer round-trips through leerdatos.